Today the screen saver's command line quietly drops what it cannot use. An unknown option, a value out of range or a missing value is collected as "ignored", and the program carries on drawing with the rest. A window id like "0123" is read as octal. A bad id just becomes the root window. There is also no --help or --version. Wanted: mistakes are reported one by one and end the run with a usage hint. Window ids are plain decimal or 0x-hex. A bad XSCREENSAVER_WINDOW is reported instead of guessed at.

Right now the Comando struct only has an `ignoradas` list of raw option text. The parser fills it from an `ignorar` lambda. `lerJanela` is private to the parsing file and uses `strtoull` with base 0, so a leading zero means octal. It returns 0 on any failure, which means "--window-id lixo" cannot be told apart from asking for the root window. Callers have nothing to act on, so mistakes slip by.

I want the struct to carry `ajuda` and `versao` flags and an `erros` list of ready-made messages. Each message names the option: "valor inválido para --velocidade: \"0\"", "falta o valor de --quantidade", "opção desconhecida: --fps". A separate `janelaInvalida` note covers the case where XSCREENSAVER_WINDOW is unusable under --root. That case gets its own exit status of 1, because it is not a typo on the line: the program simply has nowhere to draw. I expose `lerJanela` in the header as returning an optional. It accepts decimal, or hex behind "0x" or "0X", and rejects 0, anything past 32 bits, stray characters, "0x" on its own and negatives. `notaJanelaInvalida` is exposed too, so main can phrase the environment case the same way as --window-id. I check the digits myself rather than trusting base 0 of `strtoull`.

main then has to print help or version and leave, whatever else is on the line. Otherwise it prints the errors with the usage hint and exits with status 2. Tests should pin down the exact message texts, that "--help --lixo" still sets `ajuda`, the `lerJanela` edge cases ("0123", " 42 ", 4294967295 versus 4294967296, "017x"), and that a line with no mistakes such as "/s" has no errors.